The export dialog offers no quick way to switch the page to a ready-made look such as upright or slanted scores. Users have to set the angle, colours and other values one by one. When the layout cannot follow the settings, for example a column that is too narrow or a font that is too large, nothing under the preview says so. Users should be able to pick a style from a menu and see it at once in the controls and the preview, without the settings file changing unless they save a scheme. Any layout problems should appear as a single short line under the preview.

Today the Export dialog builds its combos and validators, loads the controls from ExportConfig and refreshes the preview on request. Applying a named style to the config has to happen somewhere, and ExportStyles::apply probably does it for the command line's --style. The dialog only needs to reach the same styles. I plan to give the style button a QMenu with one action per ExportStyles::all() entry. Each action gets the object name "style_" plus the style id, so tests can find it, and the style's description as its tooltip. On trigger the action calls applyStyle(id). That applies the style to m_config in memory, reloads the controls and forces a refresh. The refresh is forced because the change must show even when live preview is off.

Nothing in this path should save. The existing test closingSavesTheSettings suggests that closing writes the settings back, so I have to check that a style does not make the config look changed in a way that forces a write. The test compares the file bytes after close and again after the config object is destroyed. Whether that holds depends on how close and the config destructor treat in-memory changes. I'll confirm that, not assume it. The style button also belongs with the page controls that are disabled for music output, next to restoreBtn.

For warnings, refreshPreview gets a call to showLayoutWarnings before it emits previewRefreshed. That function reads layoutWarnings(), which by default asks the generator. I'll make it a protected virtual so a test subclass can supply chosen warnings without building a layout that really overflows. The generator may repeat the same warning for several columns, so I drop duplicates in order. The label shows "未能照设置排版：" followed by the warnings joined with "；" on one line. The tooltip holds the full list, one per line. When there are no warnings the label is hidden, so a later clean preview clears an old message.

Tests should pin down the following. For upright and slanted, triggering the menu action refreshes exactly once, even with live preview off. The preview page changes. scoreAngleBox and banColorBox show the style's values (0/#000000 and -45/#ff4c00). The config's angle matches. The settings file is byte-identical after close and after the config goes away. The start values (width 170, a custom ban colour) make sure each style really changes something. For warnings, the label starts hidden. With a duplicated pair it shows the deduplicated single line with no newline. After the warnings are cleared and the preview refreshed, it is hidden again.